The editor's saved settings are read and written under inconsistent names. Some calls name the settings section outright. Others pass an empty section and rely on the store remembering the last one used, so which section they hit depends on what ran before. Each favourite-folder key is also spelled again wherever it is read.

Please make every settings read and write in the main window name its section and key explicitly and in one place, so window size, assistants, font, recent files and favourite folders always land where they are read back. The font-restart test should then run instead of skipping.

Today the main window mixes two ways of addressing the settings store. `FormCreate` reads `Height` under the local `kSettings` constant but reads `Width` with an empty section. It reads `Assists` and the `Text` folder the same way, relying on the store to fall back to the section it last saw. `FormClose` mirrors this. `FormShow` names `kSettings` for the font, and the recent-files list gets a bare `"MRUList"` literal. The action-box code carries its own `kSettings` copy and its own folder key literals, and it even has a comment admitting that an empty section "stands for the store's remembered one".

The empty section is the real hazard. Its meaning depends on call order. In `FormClose`, the height and width writes are skipped when the window is maximized, minimized or full screen. The `Assists` write that follows then probably resolves to whatever section the store touched last, which may not be the settings section at all. Fixing that one call in place would leave the same trap for the next edit. So I want every call to name its section, and the names to come from a single shared place rather than from three file-local copies of `kSettings` and scattered literals.

I'll put the section and key names into a small shared settings-keys header and use them in the main window, the folder commands and the tests. Reading a favourite folder gets one helper that goes through `favouriteFolderRow(folder).key`, the table the folder chooser already writes with. Reads and writes then cannot drift apart. I do not want the action box to keep its own `"Sounds"`, `"Video"`, `"Text"` and `"Pictures"` strings. Instead of handing `TActionBoxContext` the whole `TLpIniCtrl`, I'll give it a callable that returns a folder for a `TFavouriteFolder`. The main window builds that callable as a lambda over `RegCtrl1`. The action box then depends only on what it needs and can drop its settings include. The alternative the code suggests is to keep passing the store and just fix the section names. That would leave the key spelling duplicated.

Edge cases need checking. The new constants must keep the exact stored names, including `Height`, `Width`, `Font`, the assistants flag and the recent-files section. Otherwise existing users lose their saved window size and preferences on upgrade. I need to check this against the old literals before relying on it. The clamp of the stored size to the screen's available geometry stays as it is, and so does the fallback to 640×480 when the height is under 50. The save dialog's initial folder becomes a copy of the open dialog's rather than a second identical read. The value is the same, and the text folder is now read once. The font read keeps its `TLpError` catch.

Other places change with this. The folder commands file loses its `kSettings`, gains the read helper and uses it after choosing the text folder. The GUI test checks the sounds folder through the helper, and the font tests write through the shared keys. While I'm in those tests, the fixed `qWait` sleeps around the folder browser and the picture dialog can become `qWaitFor` conditions. I'll also put a short note at the top of the main window file explaining why it runs past 600 lines.

For tests, the `ViewRestart` font test currently probes the store and skips when values do not survive. That probe should go. A store that loses the font should fail the test, not skip it, and the test should still reset the font to first-start defaults afterwards. It would also be worth a test that closes a maximized window and checks the assistants flag lands in the settings section. That test would pin down the call-order dependence that the empty section used to hide.